While a dialog action is running, the dialog window holds user input and replays it once the action ends. Held mouse clicks do not always replay where they happened: if the pointer moves on before the action finishes, for example toward a message box that the action opened, the held click can land at the later pointer position and hit the wrong control. A double click held in this way also replays with an extra press. Held clicks, wheel turns and double clicks should replay exactly as the user gave them, wherever the pointer has moved since.

Today `holdInput` takes key, close, mouse button, double click, wheel and some mouse move events while `actionRunning()` is true and stores `event->clone()` in `waitingInput_`, a deque of `std::unique_ptr<QEvent>`. `endAction` then drains that deque in order and passes each stored event to `replayInput`. For keys and the close command this is fine, because those events carry their own values. Pointer events are different. In Qt 6 a mouse or wheel event keeps its point as a `QEventPoint` that belongs to the pointing device, and the device updates that point as the pointer moves. A clone made when the click arrived can therefore report a different position by the time it is replayed: a later hover toward another control moves the stored click with it.

So I should not store pointer events at all. I will store what is needed to build the event again: the type, positions (local, scene, global), button, buttons, modifiers, device and timestamp for mouse events, and for wheel events the local and global positions, buttons, modifiers, device and timestamp with the pixel and angle deltas, phase, inverted flag and source. The event itself is only built when its turn comes in `endAction`. A small free function, `remakerOf`, returns a `std::function` that does the building. For everything else it keeps a shared clone and clones it again on each call, so keys and close behave as before. I could instead copy the values into the event at hold time with `setPosition`-style calls on a detached point, but rebuilding from captured values avoids any link to the device's live point and keeps the whole issue in one place. The header has to change too: `waitingInput_` becomes a deque of a small struct holding the event type and the remake function, and it needs `<QEvent>` (and probably `<functional>`, which I should check). The type is kept so I can inspect a held entry without building it.

Double clicks need separate treatment. A `MouseButtonDblClick` stands for the second press of a double click, and the window would not have been given that press on its own. If I hold both the press and the double click, the replay gives the window one press too many. So when a double click arrives and the last held entry is a `MouseButtonPress`, I drop that press before holding the double click. If the queue is empty or ends with something else, nothing is dropped.

The mouse move rule stays as it is: a move is held only as part of a drag, and hovers pass through. That is exactly why the stale point showed up, because the hover reaches the device while the click still waits in the queue.

The test with real message boxes should reproduce this. Instead of calling `click` on the OK button through a queued invocation, it should send a real queued click at the button's centre through the platform input path. It should also queue a hover over another control (1044) right after, the way a user's pointer moves on toward the message. A new `queueHover` helper next to `queueClick` sends a buttonless move to a control's centre. The test then checks that the boxes are still answered and the expected messages appear. That pins down that a held click replays at its original position.